The technical data and durations we show for recordings are wrong for many files. A 96 kHz WAVE is shown as 44100 Hz, and 24-bit, 8-bit or float files get the wrong length. Files over 4 GB also fail. Rate and duration should come from what the file itself stores, so the catalog matches what tools like ffprobe report.

Today SygnalType keeps only the rate family in SampleRate: a 96 kHz file counts as 44100 there. The sizes are kept only as 16-bit word counts (DataStart, DataLength). RecordingDuration works out the length from those words and the family rate, so a 96 kHz file comes out at about twice its real length, and any non-16-bit file is off. The word counts also stop at 4 GB. I don't want to change what SampleRate, PlayRate or RateFactor mean, because playback depends on the family. So I add the file's own data beside them. FileSampleRate holds the rate as stored in the WAVE "fmt " chunk or the MPEG header. BlockAlign holds the bytes per sample frame. DataBytes holds the 64-bit byte count of the audio data.

The WAVE loader fills these fields, the MPEG loader fills FileSampleRate and DataBytes, and MakePlaceholder resets them. For WAVE, the duration becomes frames divided by the file's rate. When BlockAlign is zero or smaller than channels × bytes per sample, I take the frame size from those instead. The constant bit rate MPEG path divides DataBytes×8 when it has a byte count. The technical-data text and the show tool should print FileSampleRate when it is set. Tests should compare against ffprobe values for 16-bit at 44100 and 96000, 24-bit extensible, float and 8-bit files. They should also check a sparse 3 GiB file for its DataBytes and its duration.